Evaluating long flat expressions spends more time than it should in the per-character and per-operator checks: is this byte an operator, is this minus a sign, does this operator belong to the current precedence phase. These checks sit in the innermost loops of scanning and reduction and run once per character or per operator. I want them cheaper, so that large inputs evaluate faster. Results, error messages and the trace output, including phase numbering, must stay exactly as they are now.

Today `isOperator` and `startsOperand` decide membership by building a small `std::string_view` ("+-*/^" or "(^*/") and calling `find` on it: `isOperator` for every byte, `startsOperand` for a minus after index 0. `reducePhase` receives the phase's operators as a string_view, which `evaluateSimple` picks from a local array, and it calls `find` for every operator in every phase. Each call is cheap, but these checks are the hot path of `scan` and of the three reduction passes. A generic search over a short string is probably harder for the compiler to turn into a few compares than explicit equality tests are.

I'll make the character tests explicit comparisons against the same characters. `startsOperand` keeps its rule: a minus is a sign at index 0 or right after '(', '^', '*' or '/'. For the phases, I'll pass the phase number itself into `reducePhase` and use a small switch that maps '^' to phase 1, '*' and '/' to phase 2, and everything else to phase 3. `evaluateSimple` already loops over phases 1 to 3 and traces them, so handing it the int directly removes the lookup array. I could have kept the string_view parameter and only replaced `find` with a manual loop. But the phase number already exists, and a switch states the precedence table once and clearly.

The one point to check is the default branch. It sends any operator other than ^, * and / to phase 3. That is correct only if `operators` never holds anything outside +-*/^. I should confirm in `scan` that it pushes only bytes that pass `isOperator`. If it does, nothing else leaks into the addition phase. Otherwise the behaviour is unchanged: the searched strings contain no NUL, so the explicit comparisons accept exactly the same bytes.

The group resolver in the other file is getting similar treatment. Formatting moves from snprintf to `to_chars`, and text without '(' is evaluated without the rewrite loop. The two files probably share one goal.

Tests should pin that the output is byte-for-byte the same as before. That covers precedence (^ before * and / before + and -), left-to-right order within a phase, and minus as a sign at the start and after ( ^ * /. It also covers minus as an operator after + or -, comma as a decimal point, the missing-operand message, and the phase trace lines.